When a fetch ends on an error answer, callers learn the HTTP status but not the answer's Retry-After, so a job has no server-given hint for when to try again after a 503 or 429. What is wanted is for the fetch outcome to report both the status and the Retry-After value of the last answer in the redirect chain, not of any hop along the way. The value should come with its surrounding spaces trimmed, whatever the header name's case and whether it is seconds or a date. Error pages must still come back with their body.

Today FetchBytes follows redirects in a loop and then calls Report to fill in the result from the last hop. There is one exception: when the loop ends with FetchFailure::Stopped, it sets only Outcome.Failure and returns early, so Report never runs. In that case the status, headers and cookies of whatever answer did come never reach the result. The header comment on FetchResult::Cookies even describes this as falling back to "the cookies sent as they were when nothing was". I want one path that always reports, so that whatever Report records, including the new Retry-After value, is set consistently. I am dropping the early return instead of copying pieces of Report into it. I also have to keep Outcome.Failure as Stopped in that path, which means checking that Report keeps the failure it is given. The Cookies comment and the FetchPage(url) comment need updating: an empty text now means only that no page came, and an error page is returned like any other.

Picking up Retry-After belongs where Report looks at the last answer's headers. A redirect's own Retry-After must not leak into the result, and a missing header has to reset the value to empty.

The new test, TheOutcomeTellsTheStatusAndRetryAfterOfTheLastAnswer, covers several cases. A plain 200 gives no failure and an empty Retry-After. A 404 gives ErrorStatus. A 503 whose "  7 " should come back as "7". A 429 with a lowercase "retry-after" header carrying an HTTP date, kept verbatim as text. A 302 that carries Retry-After "1" and redirects to the 503, where the outcome should be 503 and "7" along with the 503's body. Every case should return a non-empty page. The old outcome assertions in BodyBytesAndPageText move into this test.